At the main window's minimum size, some tabs do not lay out cleanly. In the company data form, the row of VAT check boxes squeezes its last boxes when the form is narrow, and the Save/Cancel buttons have a fixed width that may be too small for their text in some themes. After the window is widened and then made smallest again, the splitter's gravity can leave the company form narrower than any drag would allow. Every tab, and every page within it, should fit the smallest window whole, including after resizing, and a test should guard this.

The main window test fixture today logs in through StartAs, which always calls OpenFrame first. The new test needs to shape the window before login: open it, unmaximize it, and set it to its minimum size. Only then should tabs be built at that size. So StartAs must reuse an existing frame and open one only when none exists yet. The existing tests still get a fresh frame because frame is null for them.

On the company form, the sash rules in one place already say how wide the form may be dragged. CompanySashRefused computes a keep width, min(max(width − 460, 260), 620), and refuses positions beyond width − keep. But OnSashChanging only fires on drags. When the window shrinks, the splitter moves the sash by gravity without that check, so the form can end up narrower than the limit. I'll pull the bound out as CompanySashLimit, define Refused in terms of it, and have OnSashChanged snap the sash back to the limit when it is refused. I'm also dropping the Layout() call of the whole window there, because it would size the splitter again inside its own sizing.

The narrow-form faults themselves are small. The check-box row becomes a wrap sizer that expands, so its boxes move to a new line instead of being squeezed. The 82-pixel buttons become at least 82 wide, but never narrower than their best size. That matters on themes with wider fonts.

To judge "fits", I want a helper in the GUI test support, LayoutFaults. It walks the visible windows and reports a label, check box or button narrower than its text, or one cut off by a parent. It also reports visible siblings drawn over each other. It must skip labels that ellipsize on purpose, and within a notebook look only at the selected page, or hidden pages would give false faults. Its output has one line per fault, so a failure message is readable.

The test opens every kind of tab: settings, invoice list, a new invoice of the korekta kind, the notatki module page, and the module store. The store tab needs a server, so I'm moving the loopback store from the tab-opener test into the shared fixture header as StoreStandIn, and that test will use it too. Its CA file has to stay trusted for as long as the server lives, so it lives as a member. For each of three sizes (minimum, 1920×1040, minimum again) the test selects every tab. If the tab contains an inner notebook, found by recursive search, the test selects each of its pages. It pumps events, checks LayoutFaults, and saves a screenshot.

Between passes the test sets the sash to CompanySashLimit for the splitter's current client width. This mimics a user dragging the form as narrow as allowed at the wide size. The third pass then shrinks the window, which is exactly where gravity used to push past the limit. Finding the splitter by the name "splitter" is a little fragile; probably it is the only window with that name in the frame, but that needs a look. Tabs without an inner book are checked once, through the `pages ? count : 1` bound.